When the service stops accepting a print file during upload, the desktop app keeps waiting until the full 600-second timeout runs out, and then reports only a generic time-out. The upload should fail soon after it stops moving, with a message saying the server stopped taking the file.

Right now UploadPrintFile copies the service client, raises its timeout to 600 seconds and sends the file. A peer that accepts the connection and then stops reading ties the user up for the whole ten minutes, and fail(*resp.error) passes on whatever libcurl reported. The printer code already guards against this with a stall bound, meaning libcurl's low-speed limit of kStallBytes per stall window. I am moving stallBound, the window and a stalledTransfer formatter into the shared HTTP layer so the service transfers can use them too. The printer's stallError becomes a thin wrapper around stalledTransfer.

In UploadPrintFile I call stallBound(req) before the request is sent. When resp.stalled is set, I wrap the error with stalledTransfer(kServiceTakeStalled, …). The downloads get the same bound and use kServiceSendStalled. stalledTransfer drops the cause's network failure, so the window shows the stall text instead of a generic time-out message.

A test should shorten setStallWindow, run a server that stops reading the body, and check three things: the upload ends well before the 600-second timeout, resp.stalled leads to the "sunucu dosyayı almayı bıraktı" text, and errors that are not stalls are still returned unchanged.